When loading frame n of a source file fails, the user gets a vague message such as "the file could not be read" or "the video could not be opened". The real cause is thrown away, even when the image I/O layer knows it: a missing or unreadable file, an unknown format, a frame past the end, or a decode error. Any file without a reader also ends up treated as video, so a plain bad file is reported as a video problem. Failures should report their actual cause. Which formats hold several frames, and how each is read, should be decided by the format registry, not by a hand-kept list in the loader.

Today `LoadSourceFrame` switches on `view.DetectKind(fileName)`. GIF sets the image index, calls `LoadGifFile`, and reports a fixed "frame n could not be read" if the IO is aborting. TIFF, ICO, DCX and DICOM set the index and go through `loadWithReader` with the kind's registry entry. AVI goes to `loadVideoFrame` with the accurate AVI source. Everything else looks up the entry by extension; if that entry has no reader, the file is handed to the media frame source. Every failure becomes a `TLoadResult` holding only a bool and a sentence, and `loadWithReader` turns any `LoadFromFile` failure into "the file could not be read".

This causes two problems. First, the cause is lost: `view.IO()` carries a status, but the loader never passes it on. In `loadVideoFrame`, an out-of-range `n` and a failed decode produce the same message. Second, the multi-frame kinds are hard-coded in this switch, and the frame-strip code keeps a similar extension-to-kind table of its own. The registry rows are now being given a frame layout (Single, Pages, Animation, Video) and a media row for whatever only FFmpeg recognises. So the loader should ask the registry for the row and switch on its `Layout`, not keep its own copy.

My plan is a small helper that builds a `TFileFormat` from the detected kind and from the extension, with the entry for each, and asks `FrameFormatOf` for the row that reads frames. I take a reference from its pointer, so I need to check that it never returns null. It probably falls back to `MediaFormat()`, but that needs confirming. Before choosing a path, I run `CheckFileForFormat` so that a missing or unreadable file fails with its own status and does not reach the video backend. `failed` will take a `TReadStatus` and keep both the full status and its `Text()` as the reason, so existing readers of the reason string still get a message. I considered keeping the kind switch and only improving the messages. That would leave the format knowledge duplicated, which is the root of the misrouting.

For each layout: Animation keeps the GIF path and returns `view.IO().Status()` on abort. Pages sets the image index and reads through the row's reader. Single reads through the reader, and a missing reader gives UnknownFormat. Video still picks the AVI source when the detected kind is `fkAVI` and the media source otherwise. That calls `DetectKind` a second time, which I accept for now. Inside `loadVideoFrame`, a missing factory reports Unsupported and a failed open reports UnknownFormat. A frame outside 0 to `FrameCount` reports NoFrame and names both n and the count. A failed or empty decode reports Truncated and appends the source's `LastError()` when it is non-empty.

Other pieces change with this. The multi-image IO must drop its extension table and return statuses from `readFirstPicture`. The registry rows need layouts, and `TFileFormatInfo` needs `Layout` and the layout helpers. Anything that reads `TLoadResult` may want the new status field.

Tests should pin down the following. A nonexistent file reports a file-open status, not a video error. A frame past the end reports NoFrame with the count. An aborted GIF load returns the IO's status. A TIFF or DICOM entry still gets its own page through the image index. An AVI still uses the AVI source. A video with an unfamiliar extension still reaches the media source. A single-image format with a reader still loads normally.